The declaration comparison report shows each person's document type as a bare number (the raw tipDoc code) in the tables, and not at all in the text listing. Readers can't tell what kind of ID it is. Show the document type's short name instead, such as "DNI", and fall back to the number when no name is known.

Today the comparison engine fills each ComparedPerson with tipDoc as a long long. personCells puts std::to_string(tipDoc) into the table cells. The plain-text person listing prints only category, doc and name, so the type is missing there entirely. The names already exist in the parameter table: data::ParamTable(db).documentTypes() yields a code and a shortName for each type. I want to resolve them once in compareDeclarations, right after comparePersons. Then the report layer just reads a string field and needs no database access.

I'm building a map from code to trimmed shortName. I keep the number when the code is missing from the table or the trimmed name is empty. The text listing then widens the doc column to 20 and narrows the name to 56, so the total width grows by two. I need to add a docType field to ComparedPerson and include data/param.h. A test should check that a known code shows its short name, that an unknown code and a blank name both fall back to the number, and that padded names are trimmed.